The sources are formatted by hand and it shows. Line widths vary, so some calls and declarations wrap early while one test line runs past the width the rest of the code keeps to. Lambdas are spaced in two different ways, and short switch cases are laid out differently from file to file. Reviews get cluttered with whitespace noise, and every editor reflows things a little differently. I want every source and test file brought to the project's single automatic formatting style in one pass. Behaviour must not change: same tokens, same values, same tests.

Right now the code follows no single layout. In the dialog-template tests, the level bar entry in kPickView breaks before its last two numbers even though the first of them fits. The loop over window style bits wraps inside its braced list. One EXPECT_EQ on the "please wait" text runs well past the width everything else keeps to. The two icon-id tables in ResourcesTest are packed greedily, so the numbers don't line up in columns. Elsewhere, CWnd's CreateEx and Create declarations wrap early, lambdas are written both as "[] ()" and "[]()", and the case labels in WindowProc spread one-statement bodies over several lines. None of this is wrong, but it is inconsistent, and each hand edit adds more drift.

The cause is simply that no formatter is applied, so every author wraps by eye. I'd rather not tidy only the worst spots. That leaves the next edit free to drift again. Running the formatter over the whole tree in one change, with nothing else mixed in, gives a single commit to skip when reading history. After that, any layout difference in a review means something. I'm also not going to argue style choices one by one. I accept what the configured style produces, including layouts I might not pick by hand.

A few results need a careful look because they move things more than expected. The numeric tables come out in aligned columns with padding after the shorter ids. That is fine, but I have to check that every id is still there, in the same order, and that none was merged or dropped, because the test indexes the lists by position and std::size. The long literal "<Synchronising Data - Please Wait>" stays a single string on the continuation line rather than being split. The MSG aggregate in CWnd::Dispatch ends up with one member per line. GetDlgItemAs in the header expands into a multi-line body. The short cases in WindowProc collapse onto single lines, and there I have to confirm that each "return 0;" still sits in its own case and that no fall-through was added or removed.

The big test lambda passed to Check in the PickFrame initialisation test gets re-indented heavily, so that the body lines up under the call. It reads oddly, but that is what the style gives for a lambda argument after a string, and I'll leave it.

Nothing besides layout should change. There are no renamed identifiers, no reordered arguments, and no edited comments beyond rewrapping. The comments stay byte-identical where they weren't rewrapped. Any other files the formatter touches get the same treatment and the same review for token-level equality. It's probably worth checking the whole tree, not just these files, so the style holds everywhere at once.

For verification, the existing tests are the check. They should build and pass unchanged, because no logic moved. The template tests still look up controls by their IDs, the frame style bits, and the icon lists. The CWnd tests still exercise creation, FromHandle and dispatch. Beyond that, the property worth fixing in place is that running the formatter again reports no differences. That is probably best kept as a check the project runs routinely, so the tree doesn't drift back.